Single-letter text columns are mistaken for sensor labels. A log like "A,1,2,3", "B,4,5,6", "M,7,8,9" should read as three plain samples. Instead, "M" is taken as naming a magnetometer, so the input is split into kinds and some lines are dropped. Without ':' or '=', a bare letter should label nothing. Only a word of two letters or more should name a sensor. The read summary should also give the exact number of lines left out for not matching the requested text, so messages can report it directly. The documented rules for line kinds should match this behaviour.

The reader labels a line by its leading word in two cases: the word is followed by ':' or '=' (allowing one axis letter, as in "Mag X:"), or classifyName says it names a sensor. In labelOf the second case has no length limit, so a bare "M" in a text column counts as a magnetometer label. Its lines then form a kind of their own, and the neighbouring "A" and "B" lines are plain. The kind-choosing logic keeps the magnetometer kind, so part of an ordinary table goes missing. I'll require at least two letters when no ':' follows. "mag 1 2 3" still labels, and "M:" with a colon still does. I'll keep this rule separate from classifyName, because a single letter is a fine sensor name in column headers. In ofKeptKind I also need to recheck how a new plain line is treated when no kind is kept yet, and when the kinds list has reached kMostKinds.

The same block comment on ReadSummary's line kinds needs the same wording: "a word of two letters or more that names a sensor".

leftOutLines lumps together lines of kinds not kept and lines failing ReadOptions::match. lineKindsText gets the unmatched share by subtracting the left-out per-kind counts from leftOutLines. That subtraction is indirect and probably fragile. I'll add unmatchedLines next to leftOutLines, documented as the part of it without ReadOptions::match. It gets incremented where the match check fails, next to the existing leftOutLines increment. The text can then print it directly, and it stays empty when leftOutLines is zero. Other users of leftOutLines, such as the report and any add-up checks, should still balance, since leftOutLines itself keeps counting both.

A test should read "A,1,2,3\nB,4,5,6\nM,7,8,9\n" and get three samples. The existing labelled cases must still hold: accelerometer lines are left out, "Mag X:" lines are kept, and expectLinesAddUp balances.